The event archive window assumes every meter is an ФЛК-386. Open it on statistics from an ФЛК-382, a family that has no event archive. The window then fills its grid from whatever bytes sit in that area of the timer image. It hides the "no event archive" note, or shows the 386 wording about an empty area and reading all pages. "Печать" treats the file as a 386 as well. The window should know the meter's family. For a family without an event archive, it should say plainly that only ФЛК-386 meters have one, and printing should write nothing and log that reason.

Today TEvtForm::LoadData takes only the timer image and the device number. The empty-archive note is visible when the image is non-empty and EventAreaEmpty says the area is blank. Its text always talks about an empty area and reading all pages. TBPrintClick asks NoEventArchiveReason with a hard-coded DevType386. So the form never learns the real family. On a 382 image the event-area bytes are probably not zeros, which means the note stays hidden and the grid shows noise. Print also takes the 386 path. The cause is that the form has no device type at all.

I will give LoadData a devType argument and store it in a new DevType member. The StatWindow overload passes source.devType(), and the constructor passes 0 along with the empty image. I could compare DevType against DevType386 inline, but other places already move to the family descriptor. The stat frame's coefficient-file gate now checks FamilyOf(...)->coefFileText instead of comparing to DevType386. So I ask FamilyOf(DevType) whether eventArchive is set, and that needs the include of archive/Family.h in place of Families.h. When the family is unknown or has no archive, the note reads "В этом файле нет архива событий: он есть только у приборов ФЛК-386." When it has one, it keeps the old empty-area wording. The note shows for a non-empty image when the family has no archive or the area is empty. An empty image still hides it, so the constructor's placeholder state stays quiet even though type 0 has no family. For printing, I pass DevType to NoEventArchiveReason. Per the test, that function needs to return the family-specific reason, but I still have to check what it returns for a non-386 type.

Edge cases: a null descriptor from FamilyOf must count as "no archive", not crash. A 386 image whose event area is zeroed must keep the old wording and print refusal. That way the existing checks on "нет архива событий" and the "его область пуста" log line still hold.

The tests move every LoadData call to pass img.devType. I am adding a case that synthesizes a "382" image and loads it as device 45. It pins four things. The note is visible with exactly the new text. Print opens nothing. The last log line ends with "]  В файле нет архива событий: он есть только у приборов ФЛК-386". No report folder is created for device 45 on the mocked date.